When the encoder supply is switched off (Ctrl+2, the power-cycling test, a restart), the main window keeps showing the last position, multiturn and singleturn values, raw frame data and frame lamps as if they were current. The status line can still read "Comm OK". An operator can easily take this stale data for a live reading. While the supply is off, the readout should clearly look old: greyed out, with "Supply OFF" in the position field, neutral lamps, and a status that says the supply is off. All of it should come back to normal once a real reading arrives again.

Right now, switching the supply off through rgEncoderPowerClick only records SupplyStatus and writes the reply text. The loop timer stops, so nothing refreshes lblPosUnit, lblPosMT, lblPosST, lblPosRX, lblRxBin or the readout group box. The lamps pnlEncErr, pnlEncWarn and pnlCRCerror keep whatever colour the last frame gave them, for example orange for a warning. lblStatus keeps "Comm OK". None of this is wrong data, but all of it is old, and the window never says so.

I could clear the labels instead. But the last values are useful to see, so I would rather grey them with setEnabled(false) and keep the text. The one exception is the position field, which gets "Supply OFF" in its place. A single ReadoutLive flag with a setter that returns early when nothing changes keeps this cheap. That matters because it gets called on every successful tick. The stale state is entered from rgEncoderPowerClick whenever the new state is off. The click handler is probably the common path for Ctrl+2, power cycling and restart, but I still need to confirm that each of them really goes through it. The lamps go to buttonFace. The status only changes to "Encoder supply OFF" with a neutral colour when SupplyStatus is TransactOk. If the off command itself failed, that failure message has to stay visible rather than be overwritten.

Coming back live must happen on an actual reading, not when the supply is switched on. Switching on proves nothing has been read yet. So I restore ReadoutLive wherever fresh data is shown: after ReadInterfaceStatus fills the labels, in CheckEncoder, in ShowPositionInUnits, and in ShowEncoderDisconnected. "Disconnected" is itself a current finding, so it counts as live. ShowPositionInUnits sets it first, before the new text is written. The header needs the two methods and the flag, which defaults to true, and the source file needs the QGroupBox include because gReadoutData is in the list.

A test should use a simulated encoder with a frame warning set. It ticks once and checks the orange lamp and an enabled readout. Then it presses Ctrl+2 and checks that the timer has stopped, the text is "Supply OFF", the readout widgets are disabled, the lamps are neutral, and the status is "Encoder supply OFF". It then presses Ctrl+1 and confirms the readout is still disabled before the next tick. After one tick it checks that the readout is enabled, the value ends in " deg", the lamp is orange again, and the status is "Comm OK".